The shared integer parser refuses any value whose magnitude is above 2^62, so legitimate 64-bit integers are rejected. It also lets some leading whitespace through after the sign or 0x prefix. The netkorvo state parser and the session-script parser should be able to use it without losing the full signed 64-bit range they accept today, from LLONG_MIN to LLONG_MAX.

ParsePlain reads an optional sign and an optional 0x prefix, then hands the rest to strtoull. It fails if errno is set, if any characters are left over, or if the magnitude exceeds 1ull << 62. That bound is arbitrary and too tight. The netkorvo ParseInt accepts magnitudes up to 2^63, where 2^63 itself is allowed only with a minus sign and maps to the minimum long long. I want that ParseInt, and probably ParseSessionInt, to call korvohost::values::ParseInteger with LLONG_MIN and LLONG_MAX, so the shared path has to match that range. The first-character check is also loose: it only rejects '+', '-' and space. strtoull skips other leading whitespace, so a tab would slip through. Requiring a hex digit at that position closes the gap. In base 10, a letter a–f still fails later because strtoull stops there and leaves *end non-empty.

I compare the magnitude against LLONG_MAX, plus one when the value is negative. A negative value at exactly that limit is assigned LLONG_MIN directly, because negating the cast would overflow. Tests should cover LLONG_MAX and LLONG_MIN in decimal and in hex, an unsigned 2^63 being rejected, overflow past 2^64 being rejected, a leading tab being rejected, and "-0" giving zero.